Updating a batch of devices today means plugging them all in first and then running update (optionally with --parallel), which handles only what is attached at that moment and then exits. On a bench where devices arrive one after another, someone has to rerun the tool for every new device. I want update to be able to stay running and update each device as soon as it is plugged in. Several devices should be updated at once. A device that has been handled should not be redone while it stays connected. Ctrl-C should end the session cleanly, without cutting off updates that are in progress.

Right now ParseCliOptions knows --parallel, which sets options.parallel. The parallel path runs every attached device with its own worker, release probe, package and command set, and prints a results table at the end. --device restricts the update to given locations, and without it every attached device is updated. After the parse loop there are consistency checks: the package cannot come both from an argument and from --dir, and parallel is rejected unless the verb is update. Nothing keeps the process alive after the currently attached devices are done.

I'll add a --watch option that sets a new options.watch and also sets options.parallel. Watch mode is the parallel mode kept running, so the per-device isolation and the "one failing does not stop the others" behaviour come for free. The other choice is a separate code path for watch, and it would probably duplicate the worker setup. I'll put a check that --watch goes only with update before the existing parallel check. Watch also turns parallel on, so without its own check a misuse would be reported with the parallel message and confuse the user. The help text has to describe the new behaviour. A done device stays alone until it is unplugged and replugged, whatever its result, and Ctrl-C waits for updates in progress. With --watch, --device means a location that need not be occupied yet, which changes how validating --device against the current list must work. That logic probably lives elsewhere and needs a look.

Testing needs simulated devices that arrive over time and a way to force a failure. The KT7_SIMULATE key list in the help gains arrive and badpage, and the simulator and README must support them. Tests should pin down that watch implies parallel, that watch with a verb other than update is rejected, that a finished device isn't retried until it is re-plugged, and that an interrupt lets in-flight updates finish.